When a track's file changes or disappears on disk while the window stays in front, the session does not notice. Nothing is reported until the window is deactivated and activated again. Even then, the counters of changed and missing rows are not redrawn, and every file is checked twice. The session should notice such changes within a few seconds, without stalling the interface on slow disks. The status line should name only what is newly changed or missing, each row should carry its mark, new versions should be queued for analysis again, and the counters should update.

Right now a row's file is looked at in two places. `checkForChangedFiles` stats each row's file. It queues a new version through `intake.queueAgain` when `fileWatch.needsAnalysis` says so, sorts stale rows into missing, failed or changed, and sets the table's file mark. `windowActivated` first walks every track and stats it to build the "news" from `needsAnalysis`. Then it calls `checkForChangedFiles(allRows())`, which stats everything a second time. So activation costs two stats per file. Nothing else ever looks, so a file edited while the window keeps focus stays unmarked until the next activation.

There is a second problem. The news relies on `needsAnalysis` meaning "changed since we last looked". `FileWatch` is changing so that a gone file needs no analysis. Under that rule, missing files would never be reported as news. News needs its own notion. `fileWatch.looked(path, facts)` tells me whether this look differs from the previous one. I'll count a row as news only when it is also stale and its analysis has not simply failed before.

The plan is a single per-row routine, `lookAt`, that takes the facts it is given instead of statting. Both `checkForChangedFiles` and `windowActivated` pass in a fresh `FileFacts::of`. A new entry point, `filesLookedAt`, takes the (path, facts) pairs that a poller gathers off the message thread, so periodic looks don't block painting. I considered letting the poller call `checkForChangedFiles` with row indices. But rows can be removed or reordered between the look and its delivery, and that path would stat again on the message thread. Delivering by path and resolving rows at arrival avoids both. I build an `unordered_map` from path to row for each delivery, and paths that are no longer tracks are simply skipped. If two rows share a path, only the first is found. The mark is set per path anyway, so that is probably acceptable, but I'll keep it in mind.

Reporting goes into `sayNews`. It does nothing when there is no news. Otherwise it sets the status with `statustext::changedOrMissing` and fires a new `onRowsChanged` callback so the owner can repaint the counts area. `checkForChangedFiles` keeps returning the full stale list and discards the news, because its callers want the whole picture, not what is new. Both early returns in `filesLookedAt` are cheap guards: an empty delivery and an empty session do nothing.

Outside this file, the header needs the new declarations and `<utility>` for the pairs. The main component wires the poller's `onChanged` into `filesLookedAt` and `onRowsChanged` into repainting the counts. It also starts a look from its timer every few seconds, and skips it while one is still pending.

For tests, the `FileWatch` cases should cover a file rewritten in place with its size and times restored, which only the status-change time reveals. They should also cover `needsAnalysis` being false for a removed file. At the workflow level, I'd pin down four things. A delivered look marks the row and queues the new version. A path that is no longer a track is ignored. The status names a change once and stays quiet on a repeated identical look. `onRowsChanged` fires only when there is news.